Several tests check that a folder reached by a second road, bindfs or sshfs, keeps its original. Each of them repeats the same block: mount both views, collect the reasons for any that failed, loop over the ones that mounted, then skip if none did. This happens in the SameEntry test and in two CopyRun tests. The copies can drift apart, and each new test of this kind has to paste the block again. The tests should say what they want in one line and share a single behaviour for skipping and reporting.

Today each test builds a BindfsView at a "vue" folder and an SshfsView at "partage" with an "ssh" folder beside it. Each casts both to FuseView* in an initializer list and appends Why() plus "; " to a local skipped string for each view that is not mounted. At the end it calls GTEST_SKIP only when neither view is Mounted(). SameEntry also prints a NOTE when only one road was tried. I want one helper in the test-disk header, testdisk::SecondRoads. It takes the data folder and a place under which to mount, and offers Mounted(), the views that did mount, and Skipped(), the joined reasons. The tests then loop over roads.Mounted() and skip on roads.Mounted().empty().

The helper has to keep the same folder names under the place, so probably "vue", "partage" and "ssh". It must own both views so they unmount when it goes away, and Mounted() must return the same list every time it is called. In the CopyRun tests the local array named roads would clash with the new object, so I rename it to ways. Edge cases: neither tool present, which must still skip with the joined reasons; one present, where SameEntry keeps its note; and running without privileges. No new assertion is needed. The existing tests already pin the behaviour, and it should be unchanged.